Every entity a delivery walk reaches costs a full frame of bookkeeping, even a leaf, and leaves are most of a tree. Walks should get cheaper on leaves and empty child lists. Behaviour must not change when handlers add, move, detach or delete entities mid-walk.

Today each visited entity gets its own frame. The frame records the entity, an `alive` flag and `walkingChildren`, and `CopyChildLists` matches frames on `frame.entity`: it clears `alive` if the entity dies and copies the child list if that frame is walking children. I want a frame per child list instead. The frame holds the list's `parent` plus the child currently `visited` and `visitedAlive`, so visiting a leaf is just two stores into the list's existing frame. `CopyChildLists` then needs two independent checks. One marks `visitedAlive` false where `frame.visited` is the dying entity. The other copies the list where `frame.parent` is the changing entity and it isn't copied yet. The root frame gets a null parent, so it never matches a list change.

Callers should test whether there are children before recursing, so the per-entity function stays inline. That check must come after the handler runs.

Tests should pin down a leaf's handler in three cases:
- It gives the leaf a child, which is reached at once.
- It deletes the leaf's parent, and the walk still goes on to the parent's siblings.
- It deletes an uncle, which is then skipped. This probably relies on the copied list's lifetime watches.

Each case should run through both the plain walk and the positional delivery.